Now that commands keep earlier versions of a layout in a history folder, the fault sweeps compare folder trees between runs of the same command. Each history index records the time each version was kept, so identical runs never compare equal. The sweeps should ignore those times and nothing else.

The `snapshot` lambda in `SweepZuvoFaults` takes `SnapshotTree` of the native folder and applies the caller's optional `normalise`. A history index file ends in "/Verlauf.txt", and each kept version in it carries a "Zeit=" value. That value is a clock time, so a snapshot taken after one run never matches the snapshot taken after the next. I could have every sweep pass a normaliser that drops the index. But then every command that saves a layout would need the same lambda, and dropping the whole file would also hide which versions were kept. So the snapshot helper itself blanks only what follows each "Zeit=" up to the next '\r', and leaves the rest of the index to be compared.

Keys are matched by suffix with forward slashes, as the tree keys use them. If no '\r' follows a "Zeit=", `find` returns npos, and the erase count then runs to the end of the text, which `erase` clamps. After an erase the search resumes past that "Zeit=". The full-start sweep still has to drop its index entirely, because a start cut off partway keeps only the first of its two versions. It also has to accept the new message that a directory can't be created.